A screen asks what its pending key recorded when it is redrawn. If a different person of the same business has signed in by then, on the machine that kept the key (after a sign-out or a restart, for example), they are told "not recorded", even though the sale went through. The next person on that machine should see what was recorded, with its words and hour. Another business must still get nothing.

Right now `attempt_status` calls `find_attempt` with an `AttemptOwner` built from the session's org and user. The `kOwnAttempt` query then filters on organization_id and user_id, and it requires a stored answer. A key sent by one cashier is therefore invisible to the manager who signs in next on the same till, and the screen cannot settle the key or show what happened. The user match is too narrow. The random key is known only to the machine that made it, so holding it is what gives the right to ask. Scoping by the business is enough.

I'll change `find_attempt` to take only an org_id and rename the query, since it no longer checks the owner. The "answer IS NOT NULL" condition stays, so uncommitted keys still answer "not recorded". The header comment and the file comments need to describe the new rule. The existing test should sign the manager in with cashier permissions and expect recorded true, with the same answer id and words. An owner of another organization should get `{recorded: false}`, and a malformed key should still be a validation error. Other callers of `find_attempt`, if there are any, will need a look.